A window can end up entirely off the screen, whether dragged there, placed there by code, or stranded when the screen shrinks, and then the user cannot grab its title bar to bring it back. Restoring a window that was minimised from maximised also brings it back normal instead of maximised.

Today `Form::move` stores whatever left and top it is given, so nothing stops a window from sitting where its title bar is out of reach. A desktop keeps the top edge on the screen and leaves some of the bar showing across, so I clamp inside `move` itself. That way drags, code setting Left or Top, and the screen-resize path (which calls `move` for each normal window) all get the same rule, instead of checking at each caller. Top goes between 0 and the screen height less the bar, where the bar is at least `title_height()` or half the reach. Left may go as far left as leaves `kReachablePixels` (converted through `twips_per_pixel_x`) visible, or the whole window if it is narrower than that, and no further right than leaves that much on screen. `std::max(0, …)` keeps the bounds sane on a tiny screen.

For restoring, `set_window_state` records the state a window had when it was minimised. The input side can then map a restore to that recorded state. Tests should pin both clamps, the narrow-window case, and the restore returning to maximised.